Two GUI test files each define their own identical private helper that collects the titles of the menus visible in a main window's menu bar. One is the main window test. The other checks the translated (German) and English menus. The copies can drift apart, and any new test needing the same check would have to write a third. The visible-menu-title check should live once, next to the other shared menu test helpers. Both tests should use it, and their expected titles should stay exactly as they are.

Today this test file has a local MenuTitles in its anonymous namespace. It walks window.menuBar()->actions() and keeps the text of each visible action. The language test file has a byte-for-byte copy of it. Its comment even covers two helpers, MenuTitles and FileItems. Both files already pull in a shared test header for TriggerMenu and ScriptedUserDialogs, and that header holds similar inline helpers such as MenuAction. So the natural home for this helper is that header.

I'll add an inline ShownMenuTitles(QMainWindow&) there, with the same loop and the same visibility filter, placed just before MenuAction. Each test then imports it with a using-declaration like the other helpers and drops its local copy. I prefer this to keeping per-file copies or making one test include the other's helper. The shared header is clearly meant for exactly this, and "Shown" in the name matches its style, with FindShownItem nearby. In the language test, the leftover comment has to shrink to describe only FileItems. Some call sites get rewrapped because the name is longer.

The behaviour must not change. Hidden menus, such as Edit, View, Search and Mutations before a genome is open, are still left out. Order still follows the menu bar's action order. The same QCOMPARE expectations should still pass: File, Options, Help on a fresh window, and the seven menus after triggering command::NewV2, in both English and German. That the existing assertions pass unchanged is the test here. No new test is needed beyond checking that nothing else in the test tree still declares a MenuTitles that could clash.